A join that is cancelled before any picture has been copied still replaces the chosen output. An older file with that name is overwritten by one holding no pictures, or such a file appears where there was none. A cancel should only replace the output once at least one picture has been written. Otherwise the old file must stay untouched and no temporary file may be left behind.

Separately, when the system refuses to create or replace the output, the error should name the file the user chose, not a hidden temporary name. The user should see the familiar "Unable to overwrite the file …" message followed by the system's reason.

Today the join wrapper opens an output transaction beside the chosen output, runs either the stream-copy or the recompressing joiner into its temporary file, and then commits. The comment there says that any join ending normally, finished or cancelled, replaces the output. So a stop requested at the very first progress report still commits whatever the joiner managed to write. If the first source's first stream is sound, that is only a sound chunk and no picture. An older output is then lost for nothing, or a useless file is created.

The fix is for the wrapper to learn from the joiner whether any picture actually reached the temporary file. JoinAVIFiles and JoinWithRecompression should report that, so both paths are covered. The wrapper commits only when something was written and otherwise lets the transaction discard the temporary file. I prefer this to guessing from the temporary file's size or from the number of progress reports. Headers are written regardless of content, and a report does not mean a picture landed. Only the joiner knows.

For the error text, the transaction's constructor and its Commit raise EOSError in the transaction's own wording. That is the "Cannot create file …" message the fault tests currently expect. I'll wrap the transaction so that both failures are re-raised as EOSError with the same code. The message will be "Unable to overwrite the file <output>.\r\nPossible the file is blocked by other application.\r\n" followed by OSErrorMessage of that code. Rewording at the point where the transaction throws would be simpler, but the transaction is a general piece and should not know the join's wording. The existing fault tests for a path under a plain file, a folder in the output's place, and a read-only folder then need their expectations changed to this form.

Edge cases matter for the tests. With an older output present, a cancel before the first picture must leave its bytes unchanged. With no output present, none must appear. In both cases the hidden ".out.avi.part" must be gone, and the view must be shown once, hidden once, and see exactly one report. When the cancel comes at the second report, after the first picture, the output must be replaced and hold exactly one picture chunk. That checks that the new rule doesn't swallow short but real results. The rename failure is a different case from a creation failure. The output's name can become a folder during the run, so the temporary file exists but cannot take the output's place. That must still name the output, report code 21 "Is a directory", leave the folder and its contents alone, and remove the temporary file.

To build a source whose sound comes first, the join tests need the RIFF builder. That source has a 44100 Hz stereo sound stream added before a 25 fps FMP4 video stream, with four sound and four key-picture chunks interleaved. For the rename case the progress log needs a hook that acts at a given report, which may need adding to the test support if it isn't there already. At the first report the hook creates a directory at the output's path.

The tests should therefore pin down these things. The cancel outcome for both the older-output and no-output cases, including the report, show and hide counts. The one-picture result of a later cancel. The exact message text of the failed replacement, and the cleanup of the ".part" file in every case.